The trend-graph UI tests answer modal dialogs by polling for a visible top-level dialog from a zero-delay timer. The timer can fire before the dialog is shown, so the script never runs and the test hangs or fails at random. They should answer the next modal reliably, in the same way as the other UI tests. The CSV export check also repeats itself and should be tightened.

Right now whenDialog in the TrendGraphUi fixture schedules a QTimer::singleShot(0, ...) and, when it fires, scans QApplication::topLevelWidgets() for a QDialog that is visible. If the dialog has not been shown yet when the timer fires, the loop finds nothing and just returns. The script is then lost and the modal sits there waiting. That ordering depends on the event loop, so the timing is fragile. The shared test support already offers testing::AnswerNextModal, which hands the script the next modal widget. I'll have whenDialog forward to it and cast the widget to QDialog. The helper does not touch the fixture, so it can be static, and the QTimer include goes away. The cast assumes every modal these tests drive is a QDialog. That holds for the callers here, but I should check that none of them opens a bare QMessageBox-like widget that isn't a dialog.

In FilesGoThroughTheirButtons, the shown-range CSV is checked three times: a header prefix, a line count, and a full comparison with TrendCsvText(recording, {10, 1}). The full comparison already covers the other two. One EXPECT_EQ on ReadBytes(chosen) against that text is enough and fails with a clearer message. The test should still pin down the exact bytes written for the shown window.